Opening a repair order ("維修", code M02) from a receivable or stock listing does nothing today, because that kind has no editor. Now that a repair order window exists, these documents should open in it, just as other listed kinds open in their own editors.

In makeKinds the "維修" entry is a bare make(...) call with an empty last argument. It has no formName, so documentEditorFor("維修") finds nothing, and the party-rules test even uses it as the example of a kind with no editor. Other kinds get their form through small wrappers such as trade, stock and assembly, which take a form name argument. The repair order only ever opens in one editor, "service", so I'll add a tiny repairOrder wrapper that fixes formName to "service". That mirrors how the neighbouring kinds are set up without having to pass a string at the call site. I'll also fill the empty last field with "維修單", as other entries carry a title there.

The test that relied on "維修" having no editor now has to change. It should assert that an editor is returned and that its formName is "service". It still needs some kind that has no editor; "製令" probably fits, but I'll confirm it truly lacks one. I'll also check that whatever opens by formName actually routes "service" to the repair order window.